Two things go wrong on the tuning screens. First, on a list such as the normal-zone type, cut-off type or cut-off re-entry, I can choose the other item and apply it, then choose the item that was read. APPLICA does not turn on, so the ECU keeps running the other type while the list shows the original one. Going back must count as a change that can be applied.

Second, after a load that breaks off, typing in a field turns APPLICA on on screens that can write only rows that were read. Pressing APPLICA then just refuses with a status text. On those screens APPLICA and F2 should stay quiet. The enrichment screen, which may write the rows typed, should still enable APPLICA.

The list problem comes from what a list's choice is compared with. Today it is judged against the byte read from the ECU, not against the choice last applied. Here is the sequence: the load reads one item, I pick the other and apply, then I go back to the item read. The comparison sees "same as read" and reports no change, so APPLICA stays off. The ECU has the other byte, and the screen shows an item it no longer runs. The reference has to become the choice last applied. The value read only seeds that reference when the load finishes. Each list already carries a previous-choice field, such as TipoCOPrecedente, so the rule belongs in that bookkeeping and not in the individual screens.

The second problem sits in EditorBase::CambioEntrata. It enables m_applica and disables m_memorizza whenever a field or list changes, without looking at how the load ended. After a broken-off load, screens that may write only rows read have nothing they could send. The normal-zone failure test currently accepts the result: APPLICA lights up, and clicking it yields LETTURA_INCOMPLETA. The cleaner rule is that CambioEntrata returns early when the screen is not applicable, leaving APPLICA as the failed load left it.

I prefer this to leaving APPLICA on and relying on the refusal text, because that text only tells the user afterwards that the button should never have been live. The refusal inside Applica_Click stays as a second line, and the normal-zone test keeps calling it directly to check it. F2 should then do nothing: no status text and no request started, so RichiestaInCorso stays at -1. F2 probably acts only through the enabled button, which is worth confirming.

The edge cases come from how each screen writes. Enrichment writes the rows typed, so there a change after a failed load must still enable APPLICA. The gate must ask the screen whether it can apply, not simply whether the load completed. I want coverage for idle, normal zone, full load and cut-off in expert mode. I also want the working-zones page in non-expert mode, on DatoMinimo row 3, and enrichment on DatoPomp row 2. The failure should come after three replies, so some rows are read and some are not.

Other tests have to follow. The normal-zone failure test changes from expecting APPLICA enabled to expecting it off, and it checks the request state instead of waiting a fixed delay. I also want the normal-zone exit answered Yes to write map control together with the map, whenever that is the type last applied, whatever the list shows at exit. That is the same applied-versus-shown distinction. The partner derivation on field exit (DerivoUscendo) is going away, so partners wait for APPLICA. The working-zones tests need their expectations adjusted to match.

In the base-editor test I pin the list rule with three rows. They are TipoNOR at 0x0111 read as 0xFF, TipoCO at 0x0128 read as 0x00, and TipoRIENTRO at 0x0129 read as 0x00. Each picks the other item, applies, checks that the ECU byte differs from the one read, then returns to the item read. APPLICA must turn on again, and applying must give the ECU its original byte back. The failure test types "12" into a field and compares APPLICA's state with the row's expectation. Where APPLICA stays off, it presses F2 and checks that the status text and the request state are unchanged.